When the sound server the program records from stops answering (for example it is suspended while capture runs), a quit from the desktop does not end the program: it can hang, leaving the preferences unwritten and the lock file behind. A start-up that waits on a sound server which accepts connections but never replies cannot be quit either. A quit signal should write the preferences, release the lock and exit with status 0 even when the engine cannot stop its capture. When start-up is stuck waiting, a second quit signal should end the program at once. Both need tests.

The executable tests already start the real program offscreen in a private home and check that SIGTERM and SIGINT end it cleanly. They check for a normal exit and a written logbook, and that no debug lines appear. Every one of these runs assumes a healthy environment. None covers what happens when the sound server the program depends on stops responding. That is the case that hurts in real use. A stuck PulseAudio server can block the engine's capture thread, and the quit path probably waits on that engine to stop. The program then never gets to writing the preferences or dropping its lock. The fix for that belongs in the program's quit and signal handling, which still needs a look. The tests have to state the promised behaviour from outside.

For the running case I want a real sound server under the test's control rather than a mock. Only a real server shows the engine genuinely recording and then genuinely stalling. I plan a small test helper that starts a private server with a known source name. It should report whether a stream named "radiofax" is recording from it, and it should freeze and thaw the server with SIGSTOP and SIGCONT. On machines where such a server cannot run, the test skips with the helper's reason instead of failing. The test stores that source as the sound input in the preferences, points PULSE_SERVER at the helper and waits until the stream appears. It then freezes the server and sends SIGTERM. What it must pin down is that the program finishes within the usual wait, exits normally with code 0, and has no lock file left afterwards. It must also show the preferences were rewritten. The existing inodeOf check does this, since the file is replaced rather than edited in place. Thawing afterwards lets the server shut down normally.

The start-up case is different. A server that accepts connections and never answers can keep the program inside a blocking call before the event loop runs. A single quit signal then has nowhere to be delivered, so one signal cannot promise a graceful quit there. Instead, a second signal should end the program outright. To simulate this I need no real server, just a QLocalServer that listens and never reads. I raise its pending-connection limit to 64 so the client's connects keep succeeding and then hang. The test uses the existing startAndWaitForTheLogbook and stops if that already failed.

One edge case matters here. Two signals of the same kind sent back to back can merge while the first is still pending, so the process would see only one. The test therefore sends SIGTERM followed by SIGINT. The program's handler must count these as two quit requests, whatever their kinds. The only check is that the process ends within the wait. An abrupt exit code is acceptable in this case.

Alongside this, the session side probably grows awareness of a lost sound input, with retries and a title message. That keeps the program working after the server comes back, while these tests cover only quitting.